The scanner can walk folders, but it does nothing with each file it reaches, so nothing is ever reported, deleted or cleaned. For every file we need it to scan it, show one row per outcome, keep the counters right and act on infections. Infected files should be deleted now or, failing that, at the next restart. A file the running worm keeps locked should still be dealt with, and no stray files should be left behind. Whatever happens to one file, the shared current path must be intact when the walk continues.

Right now the workflow file is only a placeholder. The walk and the scan worker already go through it for every file, so until it exists, a scan opens nothing and reports nothing. I am writing ProcessFile against the shared ScanPath. A single per-invocation buffer of TextSize, which is ScanPathSize, holds the status texts and later the copy's name. The detector and cleaner sit behind the Detector and Cleaner pointers, so tests can swap them. For this worm CleanFile always answers DeleteFile, because an infected file is the worm itself.

The core is a loop. Open the file read-only, run the detector, store its verdict in LastResult, then close. Suspect, Warning and AccessError each get their counter and row. The finding rows carry the detection name, and I drop a name that would not fit rather than cut it. Infected is counted only on pass 0 and shown as "infected: " plus the name. After that I clear the file's attributes and open it for writing. Cleaned means the file gets scanned again, and a Clean verdict on a later pass counts as cleaned. A cleaner could keep saying Cleaned while the file stays infected, so I stop at MaxPasses and report "unable to clean". A file that cannot be opened at all gets "unable to open file", but only when its extension is one of the ten program types. I take that extension from the last dot of the whole path, as the loader would.

Deletion tries Platform.deleteFile first, then ScheduleDeleteAtRestart, then gives up with "unable to clean". Each of the three outcomes has its own row and counter. The hard case is a file the running worm holds open. Then I copy it under the path plus ".qx-" and three upper-case hex digits. I take the first number from 0 up to 0xFFF whose attribute query fails, and treat running past 0xFFF as a failure. I write the copy's name into ScanPath and call ProcessFile on it recursively. Then I truncate ScanPath back at the original length and act on LastResult. Clean means the original is replaced with the copy at restart. DeleteFile means the original is deleted through the same branch as before. Anything else means the copy is deleted and the file is reported as not cleaned. If the replacement cannot be scheduled, I delete the clean copy too, since the next scan would only report it again.

I considered keeping a separate path buffer per level, but that would spread path handling across the walk. Keeping ScanPath shared, and restoring it by truncation, keeps the promise that ScanPath is unchanged on return. The length check needs care. The copy's name has to fit in both the buffer and ScanPath, so I refuse when the length plus the seven suffix characters reaches TextSize. Each nesting level adds seven characters, so that same check also bounds how deep the copy fallback can recurse.

Passing the copy's verdict back through the global LastResult is deliberate. DeleteBranch sets it to DeleteFile. A copy that hits the pass limit still holds Infected from its last pass, so it falls into the not-cleaned branch. An access error from the cleaner leaves it at Infected in the same way.

The tests should use real files made by the sample maker. They should check every outcome's rows in their exact order, the counters, and what is left on disk, including that no .qx- copy survives a failure. Failures that cannot happen for real get injected through single platform entries: refused deletes, failing copies, write-refusing opens, and restart moves that succeed or fail. The copy's numbering and the 9x versus NT restart paths should be pinned too.